The install benchmark cannot run on its own today. It has to be started with a base URL and a served folder, and it depends on some outside HTTPS server that is already serving that folder. That makes it awkward to run and easy to misconfigure. It also writes its generated package into a folder that someone else owns. What I want is a benchmark that takes no arguments and brings up the HTTPS endpoint it downloads from by itself, so that running it through the benchmarks script just works. Its header comment should say how it is launched now.

At the moment `wmain` requires exactly two arguments. It converts the first with `hub::toUtf8` into a base URL and passes the second along as the served folder. `run` writes `benchmark-package.zip` into that served folder, builds the URL by appending the file name to the base URL, and at the end deletes the archive separately, because the archive lives outside the work directory. So the benchmark only works when a server the caller manages happens to be serving that same folder.

The harness already has an HTTPS test server that the tests use, so the benchmark can start one in-process. I'll write the archive into the `work` temp directory, create a `hub::test::HttpsTestServer`, register `/benchmark-package.zip` to answer with that file, and take the URL from `server.url(...)`. This has several effects. The `fs::remove(archive)` goes away, because `fs::remove_all(work)` already deletes the archive. `wmain` turns into a plain `main()` with no arguments. `util/text.h` is no longer needed, since that conversion was its only use here. The `install/processes.h` include goes too; it is probably not needed anymore, but I'll let the build confirm that. The header comment needs to explain that `sh benchmarks/run.sh` starts the benchmark in the test prefix beside the harness's HTTPS test server.

I could keep the arguments as an optional override. I'd rather not, because then there would be two setups to keep working, and the whole point is that the download baseline and the install download hit the same server in the same run. One thing to keep in mind is lifetime. The server object has to outlive both `plainDownload` and the timed install and update, so it is declared inside `run` before the URL is built and lives until `run` returns. Whether `run.sh` and the build target still pass or expect arguments needs checking.

While doing this I'm also tightening up the extractor so its numbers are fair. Under Wine, `std::filesystem::create_directories` checks the status of every ancestor, which costs milliseconds per file. I'm adding a recursive `makeFolders` built on `CreateDirectoryW`. It treats `ERROR_ALREADY_EXISTS` as success and recurses into the parent on `ERROR_PATH_NOT_FOUND`. `extract` remembers the last folder it created, so runs of files in the same folder skip the call. `outputChunk` drops from `1 << 20` to `1 << 16`. A test should pin down that deeply nested entries, files whose folder entry is missing, and folder-only entries all extract correctly.